Status-line messages are handled separately in the studio, in the live view and in error boxes, each with its own copy of the same logic. Every message should show in the status bar, carry its full text as the tooltip, and reach the session's message list consistently.

Right now Studio::say shows the text on win's status bar, sets the same text as the tooltip, and adds it to s.app.said when keep is set and the text is not empty. LiveDriver::say does nearly the same on its own bar, gated on st.on, and always keeps non-empty text. MainWin::message also adds error text to sess.app.said on its own. Three copies can drift apart, and the message list is reached through app rather than the session.

I want one session-level say(s, text, keep) that both drivers forward to. The window-specific part shrinks to a MainWin::status that sets the message and tooltip. Studio::say becomes a one-line forward. LiveDriver::say keeps its st.on check and forwards only when it is on. Because MainWin::message stops logging errors itself, I still need to check that error paths go through the shared routine so they do not vanish from the log. show_messages then reads sess.said. SettingDlg probably now wants the session instead of the window, and its constructor needs a look.

Tests should pin down three things:
- keep=false and empty text leave the list unchanged.
- The tooltip matches the full text.
- Live messages are dropped while st.on is false.